When the program's standard error goes to a reader that has gone away, writing the "no record" message should not end the run. The message may be lost, but standard output should still be produced in full. Only a broken standard output should end the run, the way it ends cat. Users piping stderr somewhere that closes early should still get their results.

The Output test already covers a reader of standard output that goes away: that run ends by SIGPIPE, quietly. It also covers a run started with SIGPIPE ignored, and a failed or interrupted write under strace injection. Nothing yet says what happens when standard error is the broken pipe. A run that prints a message to stderr before or after the records could be killed by SIGPIPE there, or could report the failure, and neither is right. Losing a diagnostic should not cost the user the records. The fix probably belongs where messages are written to stderr. A failed stderr write should be ignored, and SIGPIPE should not kill the run for a write to stderr alone. Blocking or ignoring SIGPIPE for the whole run would be wrong, because the broken-stdout case must still end by SIGPIPE.

The test harness needs a way to run with a broken stderr, probably a broken_stderr option in the show parameters. The test should pin down three things: exit status 1, empty stderr, and the full record text on stdout followed by no_record. This check does not depend on strace, so it belongs before the strace skip. The comment above the test should describe the new case too.